On the general option form, marking required fields does not work for parts of a select panel. A required begin edit, end edit or list is not painted yellow on its own, and when the required set changes, the old colours are not reliably put back. Plain edits fare no better. Separately, clicking a date button such as the print-date button should open the host's date picker and write the chosen date into its edit, but it does not. Both are things users of report forms touch every day, so both should work and be covered by tests.

Today `LoadSessionServices` records original colours in `FOriginalColors`. For a select panel it writes three keys, `.edBegin`, `.edFinal` and `.ListBox`, but all three take the panel's own palette base colour, not the colour of each edit. For any other widget it records something only if the widget has a "Color" property. `SetRequiredFields` restores colours only when `FRequiredFields` is non-empty. It skips every dotted key because select panels supposedly paint their own parts, and it restores through the "Color" property. The result is that a panel's begin or end edit is never given back its colour. A plain line edit with no such property is probably never recorded at all. Marking works on a property that plain Qt widgets do not have, while the visible colour lives in the palette.

I want one idea of what carries a control's colour. For a select panel, part 1 is `StartEdit()`, part 2 is `EndEdit()`, part 3 is `ListView()`, and any other number means all three. Any other control is the widget itself. A small helper, `colourParts`, returns those widgets together with the key each original colour is stored under. Recording and restoring then both go through the same helper and both use the palette base colour. This is better than adding more special cases to the "Color" property path. That path cannot describe a panel's inner edits, and it would keep the two functions out of step.

Edge cases come next. `SetRequiredFields` can run before any session is initialised, so `FOriginalColors` may be empty. Restoring then has to find a recorded key or, probably, record it at the moment a part is first marked; a lookup for the key that returns "not found" covers that. A part number outside 1 to 3 must mean the whole panel, matching the "spRange;0" style of entry. `CheckRequiredFields` must judge only the required part. An empty end edit must pass when only the begin edit is required, and an empty begin edit must take the focus.

The date button is a separate gap. The header gains an `event()` override so that a lookup button or button edit asking for its lookup is answered as F2 on its edit. The request is probably posted, and it takes effect once the edit has the focus, so the test has to let the event loop run. While in `btnInsertClick` and `btnOpenClick`, I also catch exceptions from `LoadSchemes` and `OpenScheme` so that a failing hook does not unwind through the event loop.

The tests should pin down the following. With "spRange;2,edFactory;0", only the end edit and the factory edit turn yellow (0xFFFFAF) and the begin edit keeps its plain colour. Switching to "spRange;1" flips the panel parts and gives the factory edit its colour back. The focus and pass behaviour of `CheckRequiredFields` is checked with empty and filled begin text. For the date, clicking `btnPrintDate` on the second option tab opens a `tarnix::TDayPicker`, and accepting 15 May 2008 leaves "2008/05/15" in `edPrintDate`.